The conditional returns in the record-field readers Short, Double and Byte are laid out inconsistently: one runs past the line-length limit, and the others have their continuation colon misaligned. Reformat them so they match the project's clang-format style and pass the formatting check.

Each of the three readers makes one call into the PX_get_data_* family, checks whether the result is greater than zero, and returns either the value wrapped in std::optional or std::nullopt. Short keeps the whole ternary on one line, which probably exceeds the column limit. Double and Byte already break before the colon, but their continuation lines are indented two columns past the question mark of the ternary instead of lining up with it. So the behaviour is fine and only the layout is off, most likely from a formatter run after the code was last touched.

I want a purely whitespace fix. Short gets split before the colon like the other two, and each colon is aligned under the question mark of its ternary, so the call, condition and types stay exactly as they are. I could reflow the expressions more heavily or pull the value into a local, but that goes beyond formatting. No behaviour test applies; the formatter's check on this file is what should confirm it.